The rainbow levels for the polar plot and the colour editor are computed by a separate routine instead of the shared one in coverage/combinedsetup.h. This risks the two drifting apart. Both places should produce the levels the shared routine does, with the plot's non-microvolt levels in tenths.

Today RainbowLevelsFor builds all 11 levels itself. For mode 2 (microvolts) they are geometric and rounded to 2 decimals. For other units they are linear, rounded to otherDecimals unless that is negative. The whole array comes back empty if any level fails, meaning a microvolt pair not above 0 or a value that will not fit a single. StorePolarChoice calls it with 1 decimal. frmCoverage::Command2_Click calls it with -1 to get unrounded levels. That second call is really MakeRainbowLevels under another name, so I point the colour editor straight at MakeRainbowLevels and drop the otherDecimals knob.

For the plot I replace the function with StorePlotRainbowLevels, which writes into gRainbowLevels directly. Microvolts go through MakeRainbowLevels. Other units get linear steps rounded half-to-even to tenths. Each level that cannot be converted keeps its old value, rather than the all-or-nothing result from before. The caller then shrinks to a single line. Both callers need the combinedsetup.h include. The test should pin down four things: the geometric microvolt values, the linear dBm steps, tenths rounding of 1 to 1.5 (1.0 at index 1, 1.2 at index 3), and that a microvolt pair starting at 0 leaves gRainbowLevels untouched, which probably depends on MakeRainbowLevels guarding that case and is worth checking.